A stop does not take effect quickly in the network engines. A stop requested during a CAN exchange, a stale-datagram drain or a read with a deadline is noticed only when a socket wait times out. A retransmission can still go out after the stop. Firmware relay steps sleep through fixed pauses, and discovery polls in slices. The goal is that a stop promptly ends any wait on the engine's endpoint and that nothing more is sent afterwards. Cancel buttons should feel immediate, and devices should not receive stray commands after the user stops.

Today the core's ReadFrom loops until its deadline, reading FNet in pieces. DropStale drains up to StaleDatagramsMax datagrams. CanExchange runs up to MaxTransmissions sends, each followed by a wait. None of these is tied to FStop, so a blocked read sits there until its timeout, and the retransmission loop never checks the stop before sending again. The run's stop token can register a callback through OnStop and hand back a TStopWake. I want the endpoint's Interrupt to fire from that callback so a blocked read returns at once. Polling the stop in short slices would be the alternative, and that is the latency I am trying to remove.

I'll add ArmStop, which every wait and send of the core calls first. The wrinkle is that FStop can be replaced by a new run's token, for example when a worker engine gets the owner's token. If FStopWake is already on the current FStop, ArmStop returns. Otherwise, if the old wake was armed, this is a new run: an interrupt left from the previous stop has to be undone with FNet.Resume, but only if the new run is not already stopped. Then I register a fresh wake. The wake is kept in a member and is released in the destructor before FNet.Close, so the callback never touches a closed endpoint. CanExchange also breaks out of its transmission loop when Stopped(), so no retransmission goes out after a stop.

Other code that calls ArmStop, checks FStop.Stopped() before sending, or replaces fixed sleeps with FStop.Wait probably also needs a look. Tests should pin down three things. A stop during ReadFrom returns well before the deadline. No SendBuf happens after a stop inside CanExchange. A new token after a stopped run lets reads work again.